Number edits in the programming windows currently accept as many characters as their underlying field can hold, not the window's own limit. A condiment chain's table number, for example, takes five characters because the field may hold the register's FF FF (65535). Users can therefore type values wider than the window allows. Typing should stop at each window's own limit (three digits for a chain's table number, four for stock). A wider value received from the register must still appear whole, never cut short, so that received data is neither misread nor silently truncated.

Today the forms size each numeric edit to what its field can hold. The condiment chain detail window gives every edtTable1 to edtTable16 a maxLength of 5, and the stock entry's edtStock gets 6 ("-99999, its field's"). That was done so a received 65535 or 1234 would not be cut by QLineEdit, which truncates text set beyond maxLength. The side effect is that the user can type up to the field's width rather than the window's intended width. The tests for this file, and the sibling tests for the RS232, employee and memory allocation forms, currently pin that wider behaviour.

I want two things at once. Typing should obey the window's own limit: three characters for a chain's table number, four for stock. Display should not obey it: a stored value wider than the limit has to appear in full. Restoring the narrow maxLength on its own would bring back the truncation, where 65535 shows as "655". Keeping the field-width maxLength keeps the over-long typing. So the binding has to tell a value it loads apart from keystrokes. Probably it widens an edit only as far as the loaded text needs, and only for that text. The memory allocation test suggests a further rule: once the user shortens a wide value, they cannot grow it back past the limit. Where that widening lives is something I still need to settle in the shared edit binding. It should not be patched per form.

The edge cases follow from that rule. An edit holding a wide value probably reports a larger maxLength than its siblings. So in the chain test I check the maxLength of 3 only on tables 3 through 16, and check table 2 by its text. A value that fits the limit must behave exactly like a typed one. Negative or padded values such as the ROM version's "00000" should be unaffected. The other forms change in step: the RS232 credit card port shows 65535 whole while edtLogPort takes one character. The employee cashier code shows 1234 whole but accepts only three typed digits. The memory allocation limits drop back to their window values.

For this file, the chain test needs a real row. I append a row with Chain 1 and Table 02 set to 65535, post it, and call Reloaded on the shared data source before creating the detail. I then show the form so key events reach the edits. The test asserts that edit 2 reads "65535" and the narrow edits report maxLength 3. Selecting edit 1 and typing "1234" should leave "123". That pins both halves: display is whole and typing is capped. Doing this needs the TTable and TPrgDataSource headers plus QTest.

The stock test only changes its expected maxLength to 4, which is the window's own limit. Its comment says so, so the test no longer encodes the field's -99999 width. I leave the PLU-name checks in that test as they are.